Faces that the sweep cannot cut, because their loops cross or touch, go straight to the GLU tessellator with no limit. A very large or degenerate face, or one with a corner that is not a finite number, can stall a frame for a long time. Under a mirroring placement the loops turn the other way, so the positive winding rule fills nothing and the face vanishes. The GLU path should stay within the frame's budget. A face it cannot afford, or one with a non-finite corner, should be left unfilled, and the reason should be reported once. Mirrored faces should fill and face the right way.

Today DrawTessellated first tries DrawTriangulated. If the sweep refuses, the polygon goes to GLU with no check on cost. The callbacks draw directly: TessBegin calls glBegin, TessVertex calls glVertex3dv, and TessEnd calls glEnd. gluTessNormal gets the plane normal as given, and the winding rule is positive. When the placement mirrors the face, the outer loop turns clockwise about that normal. Its winding number is then negative, so the positive rule drops it and nothing is drawn. Nothing bounds GLU's work either, so one bad polygon can hold up the whole frame.

Before calling GLU, I will flatten the points along the plane's axis and ask the cost estimator what GLU would do with the polygon. Measuring is charged to the frame meter first. If the estimate is past the bound, the estimator says why, once, and the face stays unfilled. Otherwise the frame is charged the cost. A corner that is not a finite number should probably be caught in that same weighing, so GLU never sees it. For the mirroring problem I could switch to the negative winding rule, but that only covers the mirrored case. Instead I will compute the outer loop's turn and, when it is negative, hand GLU the negated normal. The triangles then come out wound about the wrong side and have to be turned back. I cannot do that while GLU is emitting vertices straight into GL, so TessVertex becomes a vertex-data callback that stores corner pointers in m_tessellated, with the polygon passed as the callback data. I will draw once tessellation ends. The GL begin/end calls come out of the callbacks.

m_tessellated must be cleared before each polygon. The combined points that the polygon owns must outlive the stored pointers. A test should check four things: a mirrored face with touching loops fills and faces its normal; an oversized polygon stays unfilled and reports only once; a face with a non-finite corner draws nothing; and a face the sweep can cut never reaches the estimator.